Number fields currently keep the bounds on alpha's powers as integers scaled by a common denominator, with that scale stored beside them. This is awkward for any code that wants the bounds as plain rationals. Computing an algebraic number's interval also repeatedly multiplies the growing sums by that scale, even in the common case where the isolating interval has power-of-two denominators and shifting would do.

The field state should hold the power bounds as ordinary reduced fractions. Intervals should come out exactly as before, but cheaper for dyadic intervals. Separately, the degree at which inversion switches to the modular method should drop from 64 to 24.

Today `power_bounds` finds Q, the least common multiple of the denominators of lo and hi, and rescales both ends to integers over Q. It then multiplies intervals to get integer bounds on alpha^i·Q^i, and stores Q in `State::scale`. `AlgebraicNumber::interval` clears the denominators of the value to get A/D. It runs Horner's rule in Q over the coefficients, so every step multiplies both growing accumulators by Q unless Q is one. The result is divided by D·Q^n. The representation ties the state to this one consumer, and the Horner loop does a full big-integer multiplication per coefficient even when Q is a power of two.

I'll make the state store `lower` and `upper` as vectors of `Fraction` and drop `scale` from the struct. `power_bounds` then multiplies fractions directly. It keeps the nonnegative shortcut and the min/max over four products for intervals that straddle or sit below zero. I'll also move the enclosure sum out of `interval` into a helper in the anonymous namespace, so `interval` just hands over the value and the two bound vectors.

The helper has to work without a stored scale. Every bound of alpha^i is a product of i factors from {lo, hi}, so its reduced denominator divides Q^i, and hence Q^n for i ≤ n. Q itself can be recovered from the reduced denominators of `lower[1]` and `upper[1]`, which are lo and hi. I won't convert each bound back to an integer via Horner. Each term is instead scaled to the common denominator Q^n independently: an exact division of Q^n by the bound's denominator, times the numerator. When Q is a power of two, this becomes a left shift of the numerator by q_bits·n minus the denominator's exponent. The sign of each coefficient picks the lower or upper bound for each end, as before. The two ends are accumulated with `mpz_addmul` and finally reduced through `Fraction::make` over D·Q^n, so the resulting fractions match what the old code produced.

There are some edge cases. When lo is zero it reduces to 0/1, but then the lcm is still correct and zero products contribute nothing. Reduction can make a bound's denominator smaller than Q^i, which the exact division and the shift amount both handle, since the shift uses the actual denominator's bit length. Zero coefficients are skipped. The helper reads `lower[1]`, so it relies on the field having degree at least one. The rational-constant early return in `interval` probably covers the degree-zero case, but that needs a look. The allocated mpz temporaries must be cleared after the fractions are built.

Other code that reads `State::scale` or treats `lower`/`upper` as `Int` probably exists and needs updating, starting with the header's struct and its comment, which must now describe plain bounds on alpha^i. I'm also lowering `kModularInverseDegree` from 64 to 24 so that fields of moderate degree take the modular inversion path. That only moves a crossover, so results should not change.

Tests should check that intervals still enclose the value and match the previous endpoints exactly. The cases to cover are: a dyadic isolating interval, a non-dyadic one with different denominators at lo and hi, one entirely negative, one straddling zero, one with lo exactly zero, and values with mixed-sign and zero coefficients. Inversion should be exercised on fields just below and at degree 24 to confirm the modular path returns the true inverse.